Laying out text-heavy documents does more work than it needs to. Every width measurement and every drawn string first builds a full decoded copy of the text. Fonts get re-selected even when they are already current. Plain left-to-right lines go through the full bidi reordering. Output must stay exactly the same, including how invalid UTF-8 is handled. Only the wasted work should go away.

Right now `PdfWriter::stringWidth` and `PdfWriter::text` each call `decodeUtf8`, which allocates a `std::u32string` just so the loop can walk it once. I want to pull the per-code-point body of `decodeUtf8` out into a function that decodes the code point at a byte index and advances the index. Both loops can then step through the `string_view` directly, and `decodeUtf8` becomes a thin loop over it, so the two paths cannot drift apart. The behaviour must match exactly. A byte that is not valid UTF-8 still gives U+FFFD and advances one byte. `text` keeps re-encoding each code point into its own buffer, so the clusters cairo checks stay valid UTF-8. The empty check can move to the byte string, because an empty string decodes to nothing. Reserving by byte count is an upper bound on glyphs and clusters.

Elsewhere, `textDoc::use` should remember the last font it selected and skip `setFont` when asked for the same one. I still need to check that `size` never changes while `selected` stays set. `visualOrder` can return early when the base is left-to-right and no character is RTL. Tests should pin down identical widths and drawn text for ASCII, multibyte, and invalid input, and unchanged order for LTR lines.